When reading memory back from the device fails (during backup, verify, or the read-back after writing EEPROM blocks), the user is not told why; the caller just gets false. The read step should report its problems through the session's own interface, GUI or command line alike.

Today FetchMemory takes only the link, the list of reads, the target MemoryImage and an optional progress callback. It has no way to address the user, so whatever goes wrong inside it reaches the caller only as a false return. Callers such as ReadBackWrittenBlocks, CliSession::backup and CliSession::verify then just return false or ExitEndedEarly. Each caller already holds a UI object: ctx.ui in the transfer context and ui_ in the CLI session. So I am passing that UI into FetchMemory rather than having every caller guess at a message after the fact. I prefer this over adding a separate error callback beside the progress lambda, which would duplicate what the UI already does and differ between front ends.

The signature change touches every call site. That includes both FetchMemory calls in ReadBackWrittenBlocks, the single-block re-read after a rewrite among them, plus backup and verify. Other callers probably exist and still need a look. Progress callbacks stay as they are. A test should check that a failed read produces a message through the supplied UI and still returns false.